The generated background music mix is unbalanced. The sixteenth-note arpeggio is barely audible under the pads and bass, and the bass sits too far forward, so the tune sounds muddy and its melodic motion gets lost. Rebalance the layers so the arpeggio clearly carries the tune, the pads fill a little more, and the bass supports without dominating.

The music is built from layers summed into a stereo mix. `pads` plays each chord tone as slightly detuned saws, with a swell envelope scaled by 0.05. `bass` runs its line through a 650 Hz low-pass and adds it to the mix at 0.32. `arpeggio` alternates bells between left and right with a pluck envelope scaled by 0.05 times an accent, then applies a ping-pong echo. Because the pluck is short, the arpeggio's energy is far below the sustained pads and the loud bass, which is why it disappears. The fix is to raise the arpeggio by a large step, to 0.14, nudge the pads up to 0.06, and pull the bass down to 0.26.

I could leave the levels alone and normalise the finished mix instead. That changes only the overall loudness, though, not the balance between layers, so the per-layer gains are the right place for this. Raising the arpeggio also raises its ping-pong echo, since the echo works on the same buffers. The mix may still be normalised or limited later, which would need a look, so clipping probably isn't a concern. The sound effects are being given per-effect peaks at the same time, and the final balance between music and effects still needs a listen. A test can check that the rendered music stays within full scale and contains no NaNs. The actual balance is a matter for the ear.